When a target file is opened, each number field on a data line (mass, energy, range and every element's ratio) is read by the leading-number rule. Stored files depend on that rule. The trouble is that "1,000" is read as 1, "1e39" as 0, and "inf" or "0x10" as 0, and nothing tells the user. The calculation then runs on values nobody meant. The file should still be read the same way, but each field whose text was more than a number, or too large for a Single, should produce a warning. The warning should give the line, the field, the text and the value read.

Today ReadDataLine takes the ion symbol, then passes the mass, energy and range through ReadSingle, and ReadTarget does the same for each element's ratio. ReadSingle follows the leading-number rule. It reads whatever number begins the text and ignores the rest, and it turns an out-of-range value into 0. A text like "1,000" therefore becomes 1, and "1e39" becomes 0, with no trace of either. The only feedback these functions give is through a notices vector, used when too many target elements are given, and a bad-symbol string used when a symbol has a bad length. Neither can describe a number that was quietly misread.

I must not change how the values are read, because existing files rely on the leading-number rule. What I can add is a check beside the read. CheckNumberText sorts a text into three cases: Whole (a number alone, or blank, which the rule reads as 0), NotWhole (only a leading part is a number) and OutOfRange (beyond a Single). I keep calling ReadSingle for the value and call CheckNumberText on the same text. When the check is not Whole, I add a warning to result.warnings. One alternative is to read these fields with WholeTextNumber, as the mass field's whole-text rule does. I won't, because that turns "1,000" into 0 instead of 1, which is a change of meaning and not a diagnosis. Rejecting such a line outright would also refuse files that open today.

The warning needs the line number and the result. The current signatures already carry the data-set number, the notices pointer and the bad-symbol pointer, and adding two more would be clumsy. I'll group them in a small LineReport struct: dataSet, line, a pointer to OpenTargetResult, and bad. ReadDataLine and ReadTarget will take a DataSet and a LineReport&. ReadTargetLines builds the report from DataSetCount and lineNumber, and it reads report.bad where it used to read the local string. The notice about too many target elements moves to report.result->notices, and its text stays the same. A single ReadNumberField helper composes the message: "line N: the <field> "<text>" is not wholly a number" or "is beyond the range of a Single", followed by "; it was read as <value>." For the text it uses VisibleText of the trimmed field, and for the value GeneralText. For ratios the field name is "ratio of " plus the normalised symbol, so the user can tell which one is meant.

There are edge cases. A blank field reads as 0 by the rule and counts as Whole, so it gives no warning. "inf" and "nan" must be NotWhole, not accepted as numbers. A string of fifty nines, or "1e39xyz", is OutOfRange: the check looks at the range before it looks at trailing text, so the range message wins. Order also matters within a line. The mass, energy and range warnings come before the ratio warnings, because the fields are read left to right. When a symbol is bad, reading stops, so warnings for fields before it stay and fields after it are never checked.

The error output elsewhere probably needs a look. The batch calculator prints result.warnings with the file name and "line N" prefixes, and data sets whose energy was read as 0 go on to fail later with "the energy 0 keV is not above 0". The two messages should appear together, not one in place of the other.

Tests should pin down the classification of the check for whole, partly-numeric and out-of-range texts, including "3.4e38" as Whole and "1e39" as OutOfRange. A file-level test should open a file with "1,000", "1,008", "1e39", "inf", "0x10" and an overlong ratio. It should check the exact warning lines and their order, and that the later energy refusals still follow for both the values and the report commands.